Today a request has only one time limit, covering the whole transfer. A server that never answers the connection, or one that sends headers and then goes quiet, holds the caller for that full limit, which may be 30 seconds or more. I want a request's limits to bound the connect phase and a stall (too few bytes for a while) separately, each ending its phase early with a timeout error. A slow but steady body must not count as a stall, and negative values should be refused as a bad argument.

Right now setupCommon passes the same limitMs to both CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS, and RedirectFollower::next resets both to the time left on each hop. So the only way to cut a hung connect short is to shorten the whole transfer, which also kills legitimate long downloads. I'll put per-phase settings on NetworkLimits as a phases member with connectSeconds, stallSeconds and stallBytesPerSecond, zero meaning off, so the existing toString output stays the same. The connect timeout becomes the smaller of the overall limit and the phase limit. connectLimitMs returns LONG_MAX when there is no phase limit, so the min leaves today's behaviour alone. RedirectFollower needs that connect limit in its constructor too, or a redirect would quietly widen the connect time back to the time left. For stalls I'll use CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME only when stallSeconds is positive. The byte rate is clamped to at least 1, since libcurl ignores a zero limit and "stall" should mean "no bytes" by default. It is also clamped to LONG_MAX to fit a long. Negative phase values go through checkedTimeout, which throws CURLE_BAD_FUNCTION_ARGUMENT.

The test should check four things, the timeouts each against a 15 s bound on a 30 s overall limit. A silent gateway with a 1 s connect limit has to end early with CURLE_OPERATION_TIMEDOUT. A /stall endpoint has to do the same for both get and download. A drip that sends a chunk every 400 ms has to succeed under a 1 s stall limit. Finally, a negative stallSeconds should return null with the bad-argument error.